When starting a new game, the player is offered the chance to save a working timetable (WTT) file. After they pick a location, they get only a warning that the file cannot be written in this version. The chosen day's timetable should actually be written to that file, so players can read or print it.

Right now NewClick calls SetUpNewGame and then opens the timetable save dialog. If the player picks a path, it stores that folder in workingFolder and settings and calls WriteTimetableFile. That function ignores the path and only shows a warning box. I want a real writer, and I want it in its own session module, wtt_file, not in the main-loop code. Once that writer exists, the stub and its declaration can go. The dialog, the folder bookkeeping and the write then become a single call, CreateWttFile(g), which leaves NewClick shorter.

The new code also needs folderOf and timetableSaveDialog. timetableSaveDialog is already a public static. folderOf is a private const member, but it uses no state, so I'll make it a public static. A cancelled dialog has to keep doing nothing. A path with no '/' has to keep producing an empty folder. Tests should check those two cases and also check that the written file contains the day's services.